A signed-in session keeps the role its account had at sign-in for as long as it stays connected. If an administrator changes someone's role or deletes their account, that person's open session goes on working with the old rights until they sign in again. A changed role should take effect on the very next request. A deleted account, or one left without a valid role, should be signed out and its request refused. Administrators also need limits. They must not grant role 0, alter or rename role-0 accounts, or remove the last role-0 account.

Today `Session::signIn` looks up the account, turns its `qx` value into a role with the local `validRole` helper, and stores `User{role, id}` in `user_`. From then on `handle` only checks that `user_` is set before dispatching to open, apply and the rest. The role is never read again, and neither is the account's existence. `apply` hands writes to `storage_.apply` with only an owner derived from the user. Nothing there stops an administrator from granting role 0, rewriting a super account, or deleting the last one. The cause of the stale rights is simply that the role is captured once and cached.

I could re-read the account on every request, but that is a database lookup for every message when accounts almost never change. Another option is to push changes to live sessions, but that needs a registry of sessions and cross-thread signalling. Instead I'll keep a process-wide counter of account changes in the accounts module, an atomic `quint64` that is bumped by `accountsChanged()` and read by `accountsGeneration()`. Each session remembers the generation it last saw in `seenGeneration_`. A new `followAccount()` runs in `handle` right after the signed-in check. If the generation hasn't moved it returns at once. Otherwise it re-reads the account. Every session re-reads once after any account change, which is cheap.

The role parsing moves out as `access::roleOf` so that sign-in and the follow-up check share one definition. Several edge cases need care. `signIn` records the generation before it reads the account, so a change that lands during sign-in is still caught on the next request. If `findAccount` fails, I return the error without updating `seenGeneration_`, so the next request tries again. If the account is gone or `roleOf` gives nothing, I log it, reset `user_`, and refuse with "该账户已被删除或权限已失效，请重新登录". If the role merely changed, I log the new role and update `user_->role` in place.

The counter has to be bumped wherever accounts are written. In `Session::apply`, after a successful storage apply, every write to `schema::kAccounts` calls `accountsChanged()`. This includes a session changing its own account, which just costs one extra read. `addAccount` bumps it too, after the account row is upserted.

For the administrator limits, `storage_.apply` gains a third argument, a row check built by `access::rowCheck(*user_, storage_)`. The check needs the storage, probably to look at existing rows and count role-0 accounts. That fits the new `countRows` on `Storage`, whose implementations need updating. The internal `upsert` in the accounts module passes an empty check. The exact rules inside `rowCheck` still need a look as I write them. They cover refusing role 0 even when it arrives as text like " 0.0", refusing any change to a super account's row, refusing id renames, and refusing removal of the last role-0 account.

Tests should pin both halves. For the privilege rules, a table of cases should check each refused write, with messages such as "没有权限授予超级管理员权限", "没有权限修改超级管理员的账户" and "没有权限修改身份证号", plus the allowed cases. Another test should confirm the last role-0 account cannot be removed. A further test should change another signed-in user's role and see their very next request run with the new rights. It should also delete an account and see that session refused, and then still refused as not signed in.